CompleteShader::build records the compiled vertex and pixel stages (their GLSL text and GL shader handles) with its own inline code. Any other place that builds a shader needs to record its stages the same way. A single shared step should do this, so stages stay consistent wherever they are produced.

Right now build creates fresh ShaderProgramImpl objects for vertex and pixel. It copies compiled.vertexGlsl and compiled.fragmentGlsl into them, runs Cg::buildGlProgram, and then stores gl.vertexShader and gl.fragmentShader on each stage. This is four separate assignments plus two allocations, spread on either side of the GL build. Any other path that wants the same bookkeeping has to repeat them and risks drifting, for example by forgetting the shader handle. I'll pull this into one helper that takes the two stages, the compiled result and the GlProgram, and call it right after buildGlProgram. Keeping the duplicated assignments at each call site is the other option, and it keeps the drift risk.

Calling the helper after buildGlProgram changes only ordering. The stages are still filled before the gl.ok check, so a failed link still leaves the GLSL and the handles on the stages, as it does today. Other callers that set up stages by hand probably need a look, to switch them over. A test should pin down that after build, each stage's glsl matches the compiled text and its shader matches the GlProgram handle, on both the success and the failure path.